The extra-budget receipts routine still sends its own SQL query over the month's receipts, joining RECEIT and RECDIS, while its payments side already reads from the month's shared payments. Several other routines (transfer receipts, realized revenue, advances, active debt) each query those same receipt rows in their own way. The month's receipts should be read once and shared by these routines, the way payments already are. Each routine must post exactly what it posts today: the same pairs, accounts, order and sums, including how a missing account or extra flag is treated.

Today `ReceitasExtras::receipts` builds a SELECT over RECEIT joined to RECDIS for the month. It keeps RECDIS.EXTRA = 'S', drops accounts starting with 3237 or 3236, requires both link-pair columns to be non-null, and groups and orders by pair and account. `entries` runs that SQL, trims the account, unpads the pair columns and reads the sum with `Money::fromVariant(..., 4)`. `payments` already works differently. It asks `ctx.monthPayments()` for groups filtered on the extra flag and keyed by account. Then it repeats by hand the loop that `entries` does for the query, calling `paymentText` instead of `receiptText`.

The cost is that every routine needing the month's receipts runs its own join. Each one restates the same month filter and null checks. Payments were already pulled into one shared read, and receipts should follow. I plan to give the context a month-receipts reader that mirrors the payments one and has the same grouped interface. The payment row type and the string helpers (prefix test, equality, left) then belong to a common grouping layer rather than to the payments class. That is why `MonthPayments::Row` and `MonthPayments::startsWith` give way to shared names in this file and in the advance routine.

With both sides producing the same group shape, `entries` should take a list of groups instead of SQL text. Both `receipts` and `payments` then go through it, each with its own filter and text function. That removes the duplicated loop in `payments`. The other option is to keep the SQL for receipts and only share the payments loop. That would leave this routine still querying the database. It would also leave two different paths for the same work, which is what the rest of the routines are moving away from. The pair unpadding and the four-decimal sum now have to come from the shared reader. I expect it does what `entries` did, but that still needs a look.

The filters have to match SQL semantics exactly. `a.balco not like '3237%'` evaluates to unknown for a null account, so the old receipt query drops such a row. The new receipt filter therefore needs an explicit non-null check on `balco`. The payments side deliberately keeps a null account as a group of its own, sorted first. The two comments should state this difference so nobody "fixes" one to look like the other. `EXTRA = 'S'` must also be false for a null extra, which the shared equality helper should give. Trimming the account stays in `entries`, since the grouped value may carry CHAR padding. The ordering by account should be the reader's default, not the connection-charset ordering that realized revenue uses for its CAST prefixes.

Tests should feed a month with receipts on accounts starting 3236 and 3237, a null account, a null and an 'N' extra, and several accounts for one pair. They should check that receipts exclude all of these except the 'S' rows on other accounts, with accounts in order and trimmed. They should also check that payments still yield a leading group for a null account, and that sums match the old four-decimal values.